The end-to-end harness can only run setzirn one way: it waits for the run to end, with both output streams captured through pipes. The reliability tests now need two more situations. One is a run whose standard output reader has already gone away, as with `setzirn ... | head -3`, so that every write fails. The other is an update started in the background while a second update of the same board runs. Both have to use the same simulator environment as ordinary runs, so that an update is shown to finish despite these everyday events.

Today run_process does everything in one body. It copies this process's environment, replacing entries named in extraEnv, and builds the argv and envp pointer arrays by hand. It opens two pipes, points the child's stdout and stderr at them, and sends stdin from /dev/null. It spawns, polls both read ends until they close, then calls waitpid once and turns the status into an exit code, or 128 plus the signal. Bench::setzirn assembles the LD_PRELOAD and ZIRNSIM_* variables inline and passes them to run_process. Neither the reader-gone case nor the background case fits that shape.

For the reader-gone case the simplest faithful model is to close the read end of the stdout pipe in the parent before spawning. Then the only remaining holder of the pipe is the child's write end, and its writes fail the way they do behind a finished `head`. I prefer this to reading a few bytes and closing afterwards, because that depends on timing and the test would not always hit the same path. I'll pass this in as an optional Stdout argument, defaulting to Captured, so existing callers stay as they are. Once the read end is closed, three things need care. No addclose file action may name the closed descriptor, the failure path must not close -1, and the poll loop must start with one open stream, not two. I set outPipe[0] to -1 so that poll skips that entry. One thing still needs a look: whether the test process ignores SIGPIPE. An ignored disposition survives posix_spawn without attributes, and it decides whether the child sees EPIPE or dies of the signal. The expected exit code depends on which happens.

For the background case, output cannot go to pipes, because nobody drains them while the test does other work. A full pipe would block the child and stall the very update the test wants running. So the child writes stdout and stderr to files in the bench folder, named after a caller-given name with .out and .err, created fresh with mode 0600. The caller receives a pid and collects the result later.

Both paths share the same setup: the environment, the argv with the argv0 override, stdin from /dev/null, and reporting a spawn failure. So I pull those into small helpers. One builds the child environment, one builds a null-ended pointer vector, and one spawns with caller-supplied file actions, adds the stdin redirect and returns -1 on failure. The ADD_FAILURE for a failed start moves into that helper. Waiting becomes a helper too. It now retries waitpid on EINTR and returns -1 on any other error. The current single call would read a zero status if interrupted, and signals are exactly what these tests exercise. The background caller needs that same helper to get its exit code.

In Bench, the environment assembly moves out of setzirn into its own method, so setzirn and the new background starter build identical variables. Background runs never trace. The background starter does not check the guarded files, since the run has not ended when it returns, so the test has to wait for the pid itself.

The tests should show three things. With the reader gone, the update still completes and ends with its own exit code while the board holds the new images. A second update started during a first one gets the in-progress notice on stderr. The first update still finishes intact.